Forcing a projection on a contour set uses its own copy of the rule for picking which two axes to keep. That copy can drift from the rule the sweep code uses, and then the same set projects differently depending on the path taken. One shared rule is wanted.

Right now `force_projection` fills `info().axes` with its own inline logic. The default is axes 0 and 1, which drops z. If x is strictly greater than both y and z, it keeps axes 1 and 2. Otherwise, if y is greater than z and at least x, it keeps axes 0 and 2. The tie cases matter. When x equals y and both exceed z, y is dropped. When x equals z and exceeds y, z is dropped. I plan to move this rule behind a single `kavri_contour::axes_for(x, y, z, axes)` in the sweep header and call it from here, writing straight into `info().axes`. That keeps one definition instead of patching the two copies to match. The moved version has to keep these exact comparisons, including strict versus non-strict, or existing projections will quietly change.

The values are compared as given, not as magnitudes. Whether callers pass absolute normal components probably needs a look, and I won't change that here. I'll also check that every sweep caller now uses the same helper. A test should cover each dominant axis and the tie cases above, and check that forced and sweep-chosen axes agree.